The document form's query dialog is created only when the clerk presses the query button, so there is nowhere to list or reuse saved query schemes from the server. Clerks want the query button's drop-down to offer their saved schemes as soon as the form opens, and the drop-down should stay current when a scheme is saved, renamed or deleted.

Today TfrmSingle::DoQuery builds the TQBEForm inline the first time it runs. It gives the dialog the header's fields, date masks and the SYS151 top-rows limit, then keeps it for the form's life. Nothing outside DoQuery can reach a configured dialog, so FormShow cannot read the scheme list before the first query. I'll move that construction into a virtual EnsureQBEForm that returns the dialog, or null when there is no data module. That lets DoQuery, FormShow and subclasses share it. TfrmDouble overrides it so that a freshly made dialog also receives the line table context.

LoadSchemeMenu runs from FormShow. It skips work when there is no app server or query button. Server errors are logged and swallowed, because the button must still query without the list. It then calls FillSchemeMenu, which clears mnCondition and rebuilds it from the entries. The dialog's OnSchemesChanged callback also calls FillSchemeMenu. The dialog gets a server-backed scheme store. Tests should pin down three things: the dialog is created once whether FormShow or DoQuery comes first, a failing scheme load leaves querying intact, and the menu refreshes after a save.